The window and the command-line report tool each fill a birth record from the panel and compute it their own way. Both should go through one shared calculation step that checks the input, fills the record, remembers the zone row and computes the report. Otherwise the window and the tool can drift apart. The window should also show a refusal on the input panel.

Today the main window keeps only a BirthRecord in record_. Record() returns it. The zone row and the computed report are not held anywhere alongside it. Meanwhile ReportedReading in the report tool carries its own zonePosition and BirthRecord, and the printer calls ComputeDrishtiReport separately. The same filling and computing is probably duplicated between the window and the tool. I am moving that into a shared calculation module that produces a Calculation (record, zonePosition, report) and a Result<Calculation> that carries a Refusal when a check fails.

In the header, the window then stores the last Calculation instead of a bare record. Record() reads calculation_.record, so callers keep their interface. The stored record is also the fallback for boxes that hold no number in the next calculation. I add ShowCalculation, which takes a Result, and ShowRefusal, which puts a refusal onto the input panel. The .cpp still needs a look so that every use of record_ moves over. One thing to settle there: calculation_ should probably stay unchanged when a calculation is refused. A test should pin down that a refused form leaves the previous record as the fallback.